The checks that validate exported model files and project containers only accept the modeling layer's export-file handle. A shared core file-reading layer now covers reading real files: FIFOs, devices, folders, links and files over a limit. Export validation should read through that same shared layer so there is one file-reading path. The format-check tests need to follow the new way of opening files.

Today the format tests open each fixture with ExportFile::open from the modeling layer. They pass the resulting handle straight into check_export_file, or into validate_project_container for the sparse container cases. The checkers (check_glb, check_stl, check_obj, check_xlsx, check_asset_digest and validate_project_container) now take a const FileView& from the core file_reading header. So the old handle no longer fits their signatures. In the tests I switch to open_for_reading and pass file->view(). The checkers only call read_exact on the view, so what is asserted should stay the same.

The test keeps checking that the open succeeds before it dereferences: EXPECT_TRUE in the helper, and ASSERT_TRUE in the sparse-container test. The sparse case matters most. For a declared metadata length above kContainerMetadataLimit, the validator must fail on structure and never read the metadata. At or below the limit it reports unparsable metadata. Both messages must hold when the checks go through the view. The include moves from the modeling export_file header to core/file_reading.hpp here as well. I'd probably also look at whether other code still includes the old header.